The allocation counter used to check real-time paths sees only heap allocations. It misses the first use of a function-local static, whose initialisation guard may wait on another thread. I want those first uses counted too, so audio-thread code is caught taking that guard.

Today countDuring counts only allocations. A function-local static that is dynamically initialised takes a guard on its first use, and that guard can block while another thread finishes initialising it. On the audio thread that is as bad as an allocation, and it happens once, which makes it easy to miss. I want the counter to also register each time such a guard is actually taken, probably by intercepting the runtime's guard acquisition, and add it to the same count.

The test needs a static the compiler cannot constant-initialise, so I seed it from std::rand() instead of a literal. The first countDuring around its use should report exactly 1, and a second use should report 0, because an initialised static takes no guard. Summing both results and checking against twice the seed keeps the calls from being optimised away. Elsewhere, a convolver test can then check that its first short call takes no such guard.